The scene drawing code does not trust the loaded town data. Every loop clamps the stored block and segment counts to the real container sizes, and each route is cut down to a separate per-route count. A segment index is also bounds-checked again after the validity check. The same guarding is repeated in the road export. This hides the real question of whether the loaded scene and route table are consistent. The drawing should rely on one consistent description of the scene: it draws what the data holds, and invalid route segments are still skipped.

Right now emitScene takes the smaller of scene.blockCount and scene.blocks.size(), and the same for segmentCount against segments. emitRoute gets routes.routeCounts[r], reads only that many entries of the segment vector, and rejects an index either through routeSegmentValid or through a second comparison with scene.segments.size(). emitBlock decides whether a block is empty from points.count. So each consumer keeps its own idea of how much data is real, and two counts describe every collection. The road export's measureScale does the same size comparison before it touches segments[1].

I want the scene and route table to be consistent when they are loaded. The drawing then trusts them. Plain loops over scene.blockCount and scene.segmentCount replace the clamps. emitRoute drops its count parameter and walks the whole segment vector with a range loop, so a route's vector is the route. Only routeSegmentValid decides whether a segment is drawn. I prefer this to leaving the clamps in, because they would keep the duplicate counts alive and make the loaders' bugs invisible. For emitBlock I test points.head against nullptr. The vertex loop probably walks the list from its head, so the head is what actually decides whether anything is drawn, not a count that could drift from it.

This only holds if the rest of the project backs it up, and that still needs a look. routeSegmentValid must itself reject indices at or past scene.segments.size(), or the dropped check becomes an out-of-range read. Loading must guarantee that blockCount and segmentCount never exceed the vector sizes. The route loader must put only the listed entries into routeSegments, so that routeCounts is no longer needed by emitRoute. The export's measureScale drops its size comparison in the same way, and exportScale's "no road network" message then depends on the count alone.

Tests should pin a few cases. A route holding an index beyond the segment list is skipped and does not crash. A route draws exactly the segments in its vector. A block whose point list has no head emits no line loop. Block and road parts are emitted once per counted entry, for a scene whose counts match its containers.